Writing a DXF file spends too much time per group on Windows. The group writers for texts, integers and reals hand their code line and value to the text stream as string views, and on Windows those go through memory. Reading them back stalls the processor for a large share of the writing time. Drawings write many short groups, so this adds up. I want the common groups, with codes below 100, to reach the stream with their texts passed in registers. The bytes written must stay exactly the same for every code, including codes of 100 and above and negative codes.

Right now the header only forward-declares TextStream and declares Text, Int and Real as out-of-line functions. In the source file, CodeLine picks a right-aligned three-character line for codes 0 to 99 from a constexpr table. For any other code it formats the number with to_chars. The resulting string_view then goes to TextStream::TwoLines, LineAndInt or LineAndReal. That creates two boundaries where a string_view crosses a call: the caller into Text, and Text into the stream. Changing only the stream's signature would not be enough. The value view would still reach Text through memory.

So I make Text, Int and Real inline in the header. Their callers' views then break into a pointer and a length right at the stream call, using new TextStream overloads that take (const char*, size_t) pairs. The old string_view overloads of TextStream can stay as thin inline forwarders. For inlining to work, the code-line table has to live in the header. I move it into a detail namespace as an inline constexpr std::array built by a lambda. I replace the forward declaration with an include of the TextStream header and add an include for array. InTable guards the index: a negative code or one of 100 or more goes to out-of-line WideText, WideInt and WideReal. There CodeLine shrinks to the to_chars path only. EntitiesFollow should go through Text, not build its own CodeLine.

The table entries are three bytes and have no terminator, so every call passes the length 3 explicitly. A test should pin the exact output bytes at the boundaries: code 0 as "  0", 9 and 10 as "  9" and " 10", 99, 100 as "100", a wider code such as 1000, and a negative code. It should cover text, integer and real values, so the inline path and the wide path produce the same text as before.